In the yearly attendance summary, two meetings on the same day that are stored with different times of day show up as two separate bars. Two meetings stored on the date alone already give one bar. Each day should be a single bar showing the combined count, whatever time each meeting carries.

Right now GatherAttendanceSummary copies points.rows from the weekly attendance query straight into data.points. The dateOf helper turns a stored day into a QDate, so two points can carry the same WeekDate. That happens when the query probably groups on the raw stored value, which includes the fraction for the time of day. Meetings stored on the bare date already merge. Meetings at morning and evening times do not, so the chart draws extra bars and the first-time ratio is computed per meeting rather than per day. The rows come back in date order, so I can merge rows on one pass: when a row's WeekDate equals the last point's date, add its count to that point, otherwise append a new point. I'm choosing this over changing the SQL's grouping because it keeps the query as it is and handles both ways a date can be stored.

The header comment on points should change to say there is one point per date. A test should set up a morning meeting and an evening meeting on one day, plus two untimed meetings on another day. It should check that each day gives one bar with the summed count, and that a newcomer who attends both meetings on his first day is counted as first-time only once.